The soul-deposit globals (the on-their-way counts by kind and by belief group, and the lost-soul marker slots) live as loose arrays, and each one is cleared by hand on reset. They should be grouped into one state record like the other sim subsystems. That way reset comes from one definition and cannot miss a field, and existing callers keep working unchanged.

Right now this file defines OnTheirWayByKind[7], OnTheirWayByGroup[16] and LostSoulMarkers[LostSoulMarkerCount] as separate globals. SoulDepositsReset memsets each one to zero. If someone adds a field, they have to remember to add another memset. The trains, judgement and scheduler state are moving into single records that are reset through the shared ResetRecord helper from sim/state_record.h, so the soul deposits should follow the same pattern.

I'll move the three arrays into one struct, declared in the header with a single definition here, and have reset call ResetRecord on it. I'm not renaming every use site. Instead the header keeps the old names as inline array references bound to the struct members, so callers compile unchanged. LostSoulMarkerCount has to be declared before the struct. All the zero values still come from value-initialization, so reset behaviour should be identical. A test should fill every count and marker slot, reset, and check they are all zero. It should also check that the old names alias the struct's storage.